On Linux, a thread of a program that is simply asleep, blocked on its own wait such as a future or a condition, shows in the thread details as though it were waiting on something inside Windows. That misleads anyone reading why a program is stuck. A sleeping thread should read as the program's own wait: "Waiting for something to happen (UserRequest)".

The Linux process reader fills each ThreadRow with a state and a wait_reason, and thread_state_text turns those two into the sentence the details pane shows. A thread that Linux reports as sleeping gets state 5, the waiting state, but the wait reason it is given probably defaults to one that reads as a wait inside Windows. Linux has no kernel wait reasons to translate, so the value is whatever the reader leaves there. An ordinary sleep on Linux is nearly always the program waiting on its own futex, pipe or socket, so UserRequest is the honest reading. I want the reader to set that reason for sleeping threads rather than teach thread_state_text a Linux exception, so that every consumer of the row agrees.

The test should use the real reader on this process, not a synthetic row. I will start a thread that records its gettid() and then blocks on a shared_future. I will run Passes against getpid() until that tid shows up with state 5, because the thread may not have reached its wait yet and the reading can lag. Then I release and join the thread, and check the exact text thread_state_text gives for the row. The test is Linux-only: Windows already reports real wait reasons.